Choosing a new colour in the colour panel only updates the swatch. The selected file's preview stays as it was until something else refreshes it, so users cannot see the effect of the colour they just picked. The preview should update straight away whenever a colour is chosen, whether it comes from the dialog or from a pick.

Right now the handler for ColourPanel::colourChosen in MainWindow::connectPanels is a small lambda. It only calls state_.setColour(side, value). The panel's own comment even says that choosing a colour only changes the swatch and the next preview converts with it. Since the conversion reads its colours from state_, I can show the result by running the preview of the selected file again right after storing the colour. I'll put that in the same lambda through previewAfterColourChange(), and not add a second connection. That way the state is always set before the new preview reads it. The panel-side comment needs rewording to say the window previews again.

Picks also end in setColour, through the panel's takePickedColour, so they emit colourChosen too and get the refresh without extra work. That helper probably has to cope with no file being selected, and with a file that cannot be converted; I still need to check it. While I'm in this file I'll also update the applyEnabledState comment: the size options are now offered for 16 x 15 icons and for strips of them, not only for single 16 x 15 pictures. A test should check that a chosen colour changes the after preview of the selected file right away.